The device selection panel still wires its list widgets, channel spin boxes and two buttons with string-based SIGNAL/SLOT connections. A misspelled or wrongly typed slot fails only at runtime, as a warning in the console. The other panels are moving to connections the compiler checks, and this one should follow. Behaviour must stay the same, including the two button handlers that run with their default argument when a button is released.

Right now the constructor of OrvDeviceSelection makes eight string-based connections. The two lists' currentRowChanged(int) go to handle_set_input_device and handle_set_output_device. The four spin boxes' valueChanged(int) go to the left and right channel handlers. The buffer and rescan buttons' released() go to handle_toggle_buffer_samples() and handle_rescan_device(). Qt matches those strings when the program runs, so a typo or a signature mismatch shows up only as a warning in the log. The same thing is being converted in the main window, the signal generator and the spectrum page.

The six int-carrying connections map straight onto member-function pointers: QListWidget::currentRowChanged and QSpinBox::valueChanged, which in the Qt version we build against is probably no longer overloaded, so no qOverload is needed. The buttons are the awkward part. The string form connects released() to slots that take an argument, which is allowed only because that argument has a default. The constructor itself calls handle_toggle_buffer_samples(0), so that slot clearly takes a parameter. A pointer-to-member connection to a slot with more parameters than the signal carries will not compile. So for those two I use lambdas capturing this that call the handlers with no arguments, which keeps the defaults in force. Keeping this as the context object means the connection goes away with the panel. I also leave a short comment explaining why these two use lambdas.

To test it, switching input and output devices, changing the channel spin boxes, and pressing buffer and rescan should each behave exactly as before, with no connection warnings at startup.